When the bar is started with an option it does not know, such as `--panel`, and a display is available, it stops abruptly. Things already started, such as the font warm-up and the application object, are not shut down. The program should refuse the option cleanly: print a line naming the option, exit with status 1, and put away everything it had started. This should hold whether or not there is a display.

Today `main` builds a `FontWarmUp` before anything else. It then creates the `QApplication` and hands the arguments to `options.process(app)`. On an unknown option, Qt's process reports the error and ends the program on the spot. The destructors of the warm-up and the application never run. I want to parse the options myself with `options.parse(QCoreApplication::arguments())` after the `QApplication` exists, because Qt has removed its own options such as `-platform` by then. On failure I print `errorText()` with an "avrane-bar:" prefix and return 1, so the program ends the ordinary way.

`--help-all` is the exception. It lists Qt's options, which only Qt can print, and Qt ends the program itself. So I keep `process` for that case only. For that path I also skip starting the warm-up, holding it in a `std::optional` that is filled only when help-all is not set. I move the warm-up below the early returns for help, version and a missing display, so those paths no longer start it either.

The existing no-display test becomes `fromATerminal`, since it now also covers the unknown option. It sets `QT_QPA_PLATFORM` to offscreen so the run gets past the display check to the `QApplication`. It passes `--panel` and expects exit status 1 and "Unknown option 'panel'" on stderr.